The import benchmark (run with --import) times previews and imports only against the local database. No one measures how long the same import takes when the register sits on a PostgreSQL server. There, multi-row statements, a history trigger entry for every row and the final recount could behave quite differently. I want the import measures to also write the same rows onto a local server once, where one can be started. They should report the time, the number of history entries and whether the write succeeded. If no server is available, they should say why and carry on.

Today importBench loops over formats, times the preview and the import into the local database, and checks each against its bounds. The server settings files, settingstab-postgresql.conf and settings-postgresql.conf, are copied into the working directory only after the --import branch in main. That means an --import-only run never has them. The other server measures later in main use TestSupport::PgServer, so the server path depends on those copies being made first. I move both QFile::copy calls above the --import check so both paths get them. The copies are still made before the server measures, so those are unaffected.

Inside the format loop, after the two require checks, I add a single untimed-for-bounds pass per format. I skip xlsx, presumably because it parses into the same rows as another format and adds nothing at the server level. I start a PgServer. If it isn't running, I print pg.missing() and continue rather than failing, because a server is optional on a developer machine. I drop the default connection, point the settings at a freshly created database, call Function::ver() and open the chosen connection. If opening fails, I print the reason and continue. I time one Import::write of the same men, ords and roster into w. I report w.added, w.orders, the milliseconds and count(*) from history, which shows the trigger fired per row, plus w.error or "written".

I make this a print rather than a require, since server timing varies too much to gate on. The query object has to be released before removeDatabase, or Qt warns that the connection is still in use. Afterwards the default connection is gone, so the next format iteration has to reopen its own local database. I still need to check that the loop's existing code does that rather than assuming a live connection. A check should confirm an --import run with no server still returns the same ok and just logs the skip.